The benchmark that compares bare statements with the helper's transaction and delta-save bookkeeping still installs its local database pool through the free global setter. The process-wide globals are moving into an engine context, and this program must follow so it builds and measures the same way.

Right now main() creates a TDBPool, calls Init, and hands it to SetDBPool before the timed runs. At the end it clears it with SetDBPool(nullptr). The other test files are moving off that free function and onto the engine object. They now reach the pool setters, PoolSettings and the connection flags through Engine(), and they include TestEngine.h. This benchmark uses the same helper paths, so it has to register its pool the same way. Otherwise the helper probably looks in a slot that no longer receives the pool.

The fix is small. I include TestEngine.h and replace both calls with Engine().SetLocalPool, once with the pool and once with nullptr on the way out. The fixture-based tests also keep a TTestEngine member or local. Whether this standalone main needs one before calling Engine() depends on how Engine() gets its context, and that still needs a look. The timing loops and the best-of-three logic stay as they are. The benchmark should run as before: the helper finds the pool and the reported rates stay comparable.